Saving a customer from the customer dialog can leave the customer master table half-written without anyone noticing. For a new customer, a blank row is added first, and then the name, contact fields, grade and parts are written one at a time. If any of those writes is refused, the row is left partly filled and the dialog still behaves as if everything was stored. For an existing customer, a failed write of the chosen parts still closes the dialog and updates the project's parts. Editing stored fields can also fail silently.

A new customer's row should be stored complete or not at all. Every refused write should show the usual "customer files not written" message. In existing-customer mode, the dialog should stay open with the choices still in it.

Right now `SaveCustomer` calls `AppendCustomerRow(binding_)`, which only inserts an empty row. It then calls `WriteCustomerFields`, `WritePartColumns`, a `setCell` for the grade, and `ApplyProjectParts`, which rewrites the same parts and labels the host's part boxes. None of these results is checked. The only failure it catches is the row count not growing. After that, a refused cell write leaves a row with a name and no grade, or with no parts, while `s.CustomerRow` and `showsStoredCustomer_` already point at it. The binding's writes and moves now report success, so the caller can act on a refusal.

For a new customer I want the whole row built at once and appended in one step: fields, `DefaultCustomerGrade()`, then `chosenParts()`. `AppendCustomerRow` becomes all-or-nothing, and the existing `row == 0` path already removes the quote table and shows the message. Checking each `setCell` and deleting the row on failure would also work, but that cleanup can fail in turn. Once the row holds the parts, calling `ApplyProjectParts` would only write them a second time. So the new branch just calls `host_->LabelPartBoxes(parts)`. The save-as window builds its copy the same way, taking the source row's parts and no grade. One thing to check is that appending the parts after the named cells lands them in the part columns, which it probably does if those columns directly follow the grade.

For an existing customer, the extra `goTo` before `ApplyProjectParts` is redundant, because that function moves to the row itself. `ApplyProjectParts` should return whether `WritePartColumns` succeeded. If it did not, `SaveCustomer` shows the message and returns before touching `s.ProjectParts`, so the dialog keeps what was chosen. The `goTo` result inside it can be discarded on purpose, since no box is bound to that binding and a move stores nothing. In `StoreCustomerFields`, a false result from `WriteCustomerFields` should raise the same message. That function should treat a row outside 1 to `rowCount()` as nothing to write and return true.

Tests should cover three cases. A refused append leaves no new master row and no quote table. A refused part write in existing mode keeps the dialog open and leaves `ProjectParts` as it was. A successful new save yields one row holding the name, the default grade and the chosen parts.